The output product is opened by walking its path again at write time, even though validation has already checked that name. If the name changes in between, the product (or the files that go with it, such as the trajectory spill) can end up somewhere other than where validation looked. The product should be opened, and its companions made, in exactly the place validation found.

Today OutputFile::open takes a string path. It stats it, and for a character device it reopens the path with open_in_place. Otherwise it refuses directories and non-regular files, and it follows a link to pick where the partial file goes. Each of those is a fresh lookup. AdmMasterSink works out the spill folder from the string parent of file_path(). So every step re-resolves a name that validation already resolved. I want an overload of open that takes the fs_utf8::HeldName carried from validation. It can switch on name.found() and open the device through the descriptor held. The partial file then goes in the folder the name was found to lie in. Callers also need to make companion files there, so I expose folder_descriptor() (-1 for a device) and folder_shown() for messages.

I keep the string overload as "the same for a path walked now", so other callers still work. Messages keep naming the shown path, with stage "output" and code 25. AdmBwfWriter needs a matching open_product overload. The pcm spool needs to open beside a held name or inside a held folder. Tests should check that a device opens through the held descriptor. They should also check that fifo/other names are still refused, with a directory giving EISDIR. Finally, the spill file should land in folder_descriptor() even after the path's parent is swapped.